Loading large HTML pages spends too long building the document: the node store grows one node at a time, so it keeps reallocating and copying. Page loading should be faster on big pages without changing what the resulting document contains.

Today `load` parses the UTF-8 bytes with gumbo and then hands the tree to `buildNodes`, which adds nodes to the `DocumentBuilder` one by one. The builder's node vector starts empty and grows as it goes, so a large page pays for repeated reallocation and copying. I plan to give the builder a capacity hint before building. The hint is a rough estimate: one element and one text node per tag, counted as twice the number of '<' bytes in the UTF-8 input. That count is a single cheap pass. Walking the gumbo tree first to get an exact figure would cost about as much as the build itself.

I cap the hint at 1 << 22 so that a page full of '<' characters cannot trigger a huge allocation. The cap also keeps the value well within int before the cast. The builder's `reserve` does nothing for zero or less, so a page with no tags simply gets no hint. An estimate that is too low only means the vector grows again, and one that is too high wastes a little memory. I place the call after the null-output early return so a failed parse reserves nothing. The builder needs the new `reserve` method, declared as a hint. Tests should confirm that loaded documents are the same as before, including for pages with no tags.